In the test that checks SDL leaves SIGTERM and SIGINT alone, the `struct sigaction` declarations are laid out oddly: braces sit on their own lines and one declaration holds three variables. They are hard to read and look like a mistake. The wanted outcome is plain, readable declarations that behave exactly as before.

The test zero-initialises `defaults`, `savedTerm` and `savedInt` in one declaration. Empty braces split across lines follow `defaults`, and the other two names trail after the closing brace. Inside the `handlerOf` lambda, `action` gets the same treatment with its empty braces on a separate line. This is most likely what an automatic formatter makes of `struct sigaction x{}`. It reads as if a struct body were being defined, and the comma-chained names are easy to miss. All of them are already value-initialised, so nothing is wrong at run time. The problem is only readability.

I'll give each variable its own declaration and use `= {}` in place of bare braces. That form still zero-initialises and formatters leave it on one line. The `::sigaction` calls, `SIG_DFL`, and what the test asserts all stay the same, so the test should pass exactly as it does now. No other code needs to change.